When another program's wallpaper covers the live video, the user is warned only on the first apply of a run. After that, later applies report success even though nothing is visible. Every apply should say the video is covered and what to change, and never claim it applied. The warning should also stay on screen long enough to read.

Right now MenuPipelineRun::tellLimits asks the engine through takeCoveredNotice. That call is one-shot: once an obstacle has been reported, coveredNoticeTaken_ makes it return nothing. tellLimits then returns false, and the menu pipeline treats a covered video as an ordinary success. tellLimits also returns only a bool, so callers can't size the pause to the text. I'll make the engine's query a const coveredNotice with no latch, which is asked on every apply. I'll have tellLimits return the notice itself as std::optional<QString>, covering both the still-picture case and the covered case. The still-picture notice keeps its take-once behaviour, since that one really should appear once.

The other places that use the covered notice have to change with it. In WallpaperApplyService, applyToDesktop and runApply should return and take the text, so the lock-screen pause can stretch to the notice's reading time. LaunchReapply also uses the notice and should show it in the toast too. Whatever consumes tellLimits' result here probably needs a look, because the type changes from bool. The Wayland test should stop expecting "said twice" to come back empty, and should pin down that the notice comes back again on a second ask while the obstacle holds.